ProgramState still carries a transitional block of reference members that alias the old flat names, such as InMemoryThreshold, unreadablecount, helperkernel100ns, timingbegin and abortrequested, onto the grouped run, settings, operation and timing sub-structures. The block also keeps resetoperationvalues as a wrapper around operation.reset(). These aliases were only meant to last through the split of the state class. Now they let code keep using the flat names, so the grouping is not enforced and every field can be reached two ways. I want the old names gone and every caller and test using the grouped names.

Today ProgramState holds the grouped value sets run, settings, operation and timing, plus a block of reference members. Each one binds an old flat name to a field in one of those groups. For example, InMemoryThreshold refers to settings.InMemoryThreshold, timingbegin to timing.begin and unopenedcount to operation.unopenedcount. The block's own comment says a refactoring script, scripts/refactor/split_state.sh, rewrites the uses and then removes the block. So it was always scaffolding. Besides giving two spellings for one field, reference members have a cost of their own. They probably make ProgramState non-copy-assignable, they take up space in the object, and the compiler cannot tell a caller they have used the old path.

My plan is to delete the whole block, including resetoperationvalues, and rewrite every use to the qualified form. I could keep a few of the busiest aliases, or turn them into accessor functions. But either choice keeps the two-name problem, and the comment already commits to a full removal. Renaming is the honest end state. With the aliases gone, any missed use becomes a compile error rather than a silent hidden dependency, so the build itself checks the sweep.

Most of the work is outside this header. Users I know of include MemoryLoad::thresholdclicked, which writes InMemoryThreshold, and TZipExetron, which reads the threshold when it builds its writer, reads and writes unreadablecount, and writes unopenedcount in buildlist. TAllZip reads the threshold in its constructor and adds to helperkernel100ns in its CountHelpers destructors. The tests check timingbegin, timingend, durationseconds, currentzipstate, abortrequested and the threshold. Some of these files probably reached ProgramState only through other headers, so I add an explicit include of control/program_state.h where the members are used directly.

A few names do not map one-to-one. timingbegin becomes timing.begin, timingend becomes timing.end, and resetoperationvalues() becomes operation.reset(), so I need to grep carefully for those as well as the simple ones. Atomic fields such as InMemoryThreshold keep their .load() calls unchanged. Behaviour should not change at all, so the existing tests, with only their spellings updated, are what I rely on. They should still show that threshold selection sets settings.InMemoryThreshold, that an unknown threshold name is refused and keeps 1073741824, that timing.durationseconds is 0 for a quick run, and that closing during a threaded zip sets run.abortrequested. A clean build with no old names left is the main check.